When a running program opens text input, the emoticon grid in the client's input dialog cannot get the emoticon codes from the engine or draw its pictures from the loaded blob. This is because the default client devices know nothing about the running engine. The grid should ask the live engine for its codes from the event loop, outside the engine's own call. Closing the input without typing should send no text back to the engine.

The default setup currently builds its devices with a bare call to orbel_make_client_devices(client). So the devices get only the widget. They have no way to reach the engine the client hosts, the emulator folder, or the image blob. The text input dialog's emoticon grid needs the engine to read the variable that holds the emoticon codes, and it needs the blob for its pictures. I plan to capture folder and blob from the setup by value and pass a context along. In that context, the engine is a lookup through a QPointer to the window, not a stored pointer. The devices are made before the host exists and may outlive it, so the lookup returns null once the window or host is gone. Reading the engine inside open_text_input itself would be reentrant, so the read should happen later, from the event loop.

The test creates a client, clears the recorded calls, and opens text input inside an engine call. After settling, it expects exactly one "get_variable __key_emoticon" call. It then closes the input and checks that no input_text call shows up, both right away and after another settle.